The main window hard-codes which screens get menu entries and tool bar buttons, and where they go. A feature should be able to place its own entries in the main window's menus, or in a menu of its own, and add buttons to the tool bar, without anyone editing the window. That keeps the window independent of the features it hosts.

Today MainWindow builds its tool bar from a fixed table of keys, tooltips and icons. A separate lookup maps each key except stop and help to a screen id from the app's screen header, and screenAction takes a menu, an object name, text and a screen id. The registry, screen base class, labels and report target all live under app, so features cannot depend on them without depending on the window. I am moving the registry and its companions into a shared kit layer and referring to kit::ScreenRegistry here and in Startup. I am also letting registered entries name a menu path. The window keeps only a small table of its own menus (File, File/Estimation, Tools, Reports). A path outside that table gets a menu of its own before Window.

The other option is to keep extending the hard-coded tables. That would leave the window knowing every feature, which is exactly the coupling I want to remove. Because screenAction no longer receives a menu, it probably just creates the action and the caller places it. Entries need an ordering independent of registration order, so they sort by position. Tool buttons must still come before stop and help. An entry whose screen has no factory should still appear, but disabled. A test should register features in a shuffled order and check both the menu order and the button order, check that a new menu appears before Window, and check that an entry without a factory is disabled.